When a client is updated during an import and no text filter is supplied, every non-blank imported field is written back, even when the stored value is already the same. Only changed fields should be written, with or without a filter, so that re-importing identical client data leaves the record untouched.

In UpdateClienteImport, the stored Nombre, Referencia, Telefono, Movil and Email are read into guardados only when filtro is set. Without a filter, guardados stays empty, so the check `i < guardados.size()` never passes. Every non-empty datos entry then goes into asignaciones and is rewritten. The skip for unchanged fields only works in the filtered path, which makes the no-filter case do needless updates. The guard did keep filtro from being called when it is null, but only because the comparison could never run.

I'll always run the SELECT by IdCliente, and apply filtro to the stored value only when it is present, otherwise comparing the raw stored text (both sides trimmed). The null case stays safe, and there is one code path instead of two. The other rules stay the same: blank incoming values are skipped, an empty stored value is still overwritten, and a missing client row leaves guardados empty, so everything is assigned. A test should import a client twice without a filter and confirm the second run builds no assignments. It should also check that a changed field is still written.